A test fixture that opens a panel against a local module sending three demo packets often starts its frames too early. Today it waits only until the panel has counted one data report, then pumps events for a fixed short spell. On a busy machine the later packets, or the repaints they cause, can land after the frames have begun, so the tests flake. The fixture should wait until the panel has taken all three packets and stopped painting, and it should report a failure clearly when that never happens.

Right now the setup opens the panel, releases the module, and pumps events until `panel->m_dataReports >= 1`, with a 10000 limit. It then calls `PumpEvents(300)` and hopes nothing else is in flight. The module sends three `DEMO_PACKET`s and then stays silent. Two of those may arrive in one receive, and the last one may come well after the first. So one report plus a fixed pause does not prove the panel has the whole stream. A paint that arrives late then runs into the test's own frames and blink clock. The setup also ignores whether the wait timed out, so a stall shows up later as some unrelated wrong frame.

I want to wait on what the panel actually receives. I'll attach a `DataRecorder` to the panel and wait until it holds 3 packets, with a 20000 limit. Then I'll use a `PaintCounter` with `PumpUntilNoPaintFor`, which waits for a 300 quiet spell within 10000 and so replaces the blind pause. Both helpers have to live as long as the fixture, so I keep them in `unique_ptr` members; that needs `<memory>`. I create them before `m_module.Release()` so no packet can slip past the recorder. Each wait that times out calls `ADD_FAILURE`, and the packet wait's message gives the count it reached. The tests built on this fixture should then show the same frames on every run.